Long values in the menu rows, such as file paths, get cut when a row is too narrow. The cut can drop the part that matters, usually the file name at the end. A value that does not fit should keep both its start and its end around an ellipsis. It should fit the width the row actually has, as the font measures it, and it must never split a UTF-8 character.

Today the row rules only cut by bytes (CutUtf8) or by character count, and EditShown keeps a "..." followed by the last 37 characters. None of these knows the pixel width a row has. What I need is a pure helper: it takes the text, a maximum width and a width callback. Because it draws nothing, it can be tested without ImGui by passing a one-unit-per-character measure. If the whole text fits, it is returned unchanged. Otherwise I collect the byte offset of each character, skipping UTF-8 continuation bytes, so a cut can only fall on a character boundary.

Width is not strictly proportional to character count, so I binary-search the number of kept characters, from zero up to all but one. Within that count the head gets half rounded down and the tail gets the rest, so the end keeps the odd character and a path keeps its file name. If nothing fits, the result is the bare ellipsis, even when max_width is zero. The header needs `<functional>`. Tests should pin down the exact fit, the odd character going to the tail, the widths 1 and 0, and that multi-byte characters stay whole.